Entry names get flagged as undecodable whenever the decoded text contains U+FFFD. That includes names that really hold that character, such as a UTF-8 name or gb18030's own encoding of it. Only names where bytes were actually lost should produce the undecodable-name warning. Otherwise archives with legitimate U+FFFD in names raise false warnings.

The warning path now decides loss after the fact by searching the decoded name for the UTF-8 bytes of U+FFFD, through holds_undecodable_bytes. That cannot tell a replacement from a stored character. So I'm dropping the search and having the decoders report loss themselves. In the ICU path, write_replacement sets a thread-local flag whenever it substitutes, except when it maps 0x80 to the euro sign. decode_with_icu resets that flag and passes it back through its `replaced` reference parameter. The fallback paths that call lossy_utf8 report loss only when the bytes are not valid UTF-8. note_undecodable_name then takes the flag instead of inspecting the text, and callers probably need updating to pass it along.

For decode_entry_name_lossy, the tests in this file pin the distinction for both UTF-16 and byte names. A replaced lone surrogate or an invalid byte sets the out flag. A name that already contains U+FFFD (in UTF-16 and in UTF-8 bytes) decodes to the same text and leaves the flag false.